Exporting a table from the results window and writing results from the command line follow two different paths to the file. The window writes through its own Qt-based routine, while the command line writes as a report is written. The two can differ in how they handle errors, cancels, and targets that are not regular files. Both fronts should write tables and JSON lines in one shared way, so that an export behaves like a report: a regular file is replaced only once it is whole, a stream is written straight through, a cancel leaves the old file, and the errors are the report's.

Today the results window has its own WriteTableFile, taking a QString path. It opens a QSaveFile, gathers pieces into a QByteArray, writes them once the buffer reaches 1 << 16 bytes, and commits at the end. It builds its own Exception text from errorString. The command line's WriteResults instead goes through WriteFileWith from text/TextFile.h, with a local ByteWriter that buffers about a megabyte before each write. So the two writers differ in buffering, in error messages, and probably in how they treat a pipe or device. I'll move the file writing next to WriteTable and WriteJsonLines in the core: WriteTableFile and WriteJsonLinesFile, each taking a native std::string path and running the writer through WriteFileWith with a small adapter that forwards each piece to the TStream. The writers already hand over pieces of kWritePiece bytes, so neither buffer layer is needed. Keeping QSaveFile in the GUI would leave the divergence in place.

The window then converts its path with QFile::encodeName before calling the shared function from the export task. The QSaveFile include and the declaration in its header go away. The CLI's WriteResults reduces to choosing between the two calls, and ByteWriter and the string_view include go with it. The existing test, where a cancelled export leaves "old" in place and a later export gives seven lines, should keep passing once it passes path.toStdString(). It pins down that a cancel raises ECancelled and leaves the old file untouched.